When the import reports a page that Hugo's ignoreFiles left out, or an ignoreFiles pattern qel can't match as Hugo does, it prints the pattern TOML-quoted. Every backslash in a regular expression comes out doubled, so the text no longer matches what the user wrote in the config. Also, a file in another language's content folder nested inside this one can be reported as ignored for this language, though it holds no page of it, and the ignored files come out unsorted. Reports should show patterns as written, list only this language's files, and read predictably.

Today read_publication_settings and leave_out_ignored_files both pass the ignoreFiles pattern through config::toml_quote before putting it in a message. That is right for writing TOML but wrong for telling a person which pattern matched: a regex like a backslash-dot pattern gets its backslashes escaped, and the reader sees something different from the config. I'll print the pattern raw, inside single quotes, in both the undecided-settings note and the skipped-file line. Dropping the TOML quoting means control characters in a path or pattern would reach the report untouched, so I wrap the skipped line in text::escape_controls. Whether the undecided-settings line needs the same treatment, or is escaped wherever those notes are printed, still needs a look.

The other problem is order of work in read_content_pages. leave_out_ignored_files runs on the walk right after links are moved into the report, before the loop that drops paths under other_language_folders and before the sort. So a file below a nested language folder that matches a pattern is added to report.skipped and to files.ignored_files for a language it doesn't belong to, and both lists follow walk order rather than sorted order. Moving the ContentFiles creation and the ignore pass after the erase_if and std::sort fixes both at once; nothing before that point reads files, so constructing it later is harmless.

Tests should pin down that a skipped line shows the pattern with single backslashes in single quotes, that a control character in a matched path is escaped, that a file inside another language's folder nested in this content folder is not reported as ignored here, and that several ignored files are reported in sorted order.